FileStream's script members are wired up by hand. There is a numbering of member indices that has to stay in step with a separate list of names, one switch for methods, another for properties, and hand-written construction and finalization. StringStream is being moved to a shared declarative way of describing a host class, and FileStream should follow so that both stream classes are defined the same way. Script behaviour must not change: construction rules, every method and property, `toString`, the `Stream` alias and the `$STREAM_IN`/`$STREAM_OUT`/`$STREAM_EOF` globals.

Today `registerFileStream` calls `registerStreamClass` with the extra names "pos", "eof" and "length". It then fills in `call`, `method`, `property`, `construct` and `finalizeInstance`, publishes the class under `Stream`, pushes it onto `builtinRoots`, and sets the three `$STREAM_*` globals. `fileStreamMethod` maps the atom to an index. It answers `toString` first. Then, through `openFile`, it refuses every other member when there is no cell or the cell's `io` is null, which covers the class value and closed streams. It hands the shared members to `runCommonMember` and handles `readLine`, `put`, `unget`, `flush` and `close` in its own switch. `fileStreamProperty` handles pos, eof and length the same way. All of this depends on the `FileStreamMember` enum starting at `kCommonMemberCount` and matching the order of the names.

The stream members header now offers a shared common member table and a `resolve` hook that gives an open stream's cell, or nothing once it is closed. That hook replaces the null checks in `openFile`. So I'll write each member as a plain function over a `StreamCell&`: `readLine`, `put`, `unget`, `flush`, `close`, and getter/setter pairs for pos and length plus a getter for eof. I list them in a row table after the common rows and register everything with one class definition, which also takes the alias and the globals. I could keep the switches and only swap the name table, but that keeps the index coupling the migration is meant to remove. It also leaves FileStream different from StringStream.

Construction becomes a factory that returns a `unique_ptr<StreamCell>`, or null when the open fails, and that null should still produce a script null. `openByArguments` now takes the argument view. It rejects a path that is not a string, is empty, or contains a NUL, and converts the rest to ANSI. This probably matches what `pathArgument` did, but I'll check. The mode handling stays: any `t` or `b` becomes `b`, and `b` is added when there is neither. With no mode the file must already exist and is opened "r+b". With no arguments a temporary file is created, and `FileNative` deletes it. Ownership moves through `native.release()` into the cell. That means the cell or its `close` has to free the io, because the explicit finalizer goes away. I need to confirm that `StreamCell`'s destructor and `close()` do what `finalizeFileStream` and the old `kClose` branch did.

Several behaviours need care. `put` with no integer argument returned false, so its row must say that an empty call gives false. `unget` takes the low byte of an integer or of a non-empty string's first unit, and anything else gives false. eof ignores assignment, so it becomes a getter only, and I should confirm the binding silently drops writes to a getter. Setting length acts only on integer or number values and only shrinks. Setting pos goes through `positionArgument` with the 64-bit limit. `write` and `writeLine` keep accepting stream arguments through `write<true>`/`writeLine<true>`. `readLine` keeps its stop at a newline or `kMaxStreamLength` and its CR/LF trimming.

One ordering detail matters. The old code answered `toString` before the closed check, so a closed stream and the class value still gave "[object FileStream]". I need to check that the object-text row is served even when `resolve` finds nothing.

Tests should cover these: construction with no arguments, with a missing path and no mode (null), with an empty or NUL-containing path (null), and with a text mode made binary. Also `put` with no argument returning false, `unget` with a string, and pos round trips. Length should shrink but never grow, and assigning to eof should do nothing. After `close`, members other than `toString` should be gone. Finally `Stream` should be the same class and the `$STREAM_*` values should be unchanged.